The damage test suite carries its own scratch-folder class. The class chooses /dev/shm when that folder is writable and falls back to the system temp folder otherwise. It repeats the creation and cleanup work that the shared test support already does for every other suite, only to keep the suite's thousands of history saves off the disk. I want this suite to use the common temporary folder helper like the rest of the tests, and still run in memory where the system allows it. That way there is one place that creates and removes test folders.

Today the fixture holds a ScratchFolder. Its constructor checks whether /dev/shm is a writable directory. If so it uses that as the base, otherwise it uses std::filesystem::temp_directory_path(). It then calls mkdtemp on a "tessarin-damage-XXXXXX" pattern and removes the whole folder in its destructor. It also offers Path(), an operator/ and a Clear() that Check calls before each damage case, so every case starts in an empty folder. Apart from preferring memory, this does the same job as the TempDir helper from the shared test support.

The only reason for the custom class is the memory preference. TempDir probably bases its folders on the system temp location. If so, I can get the same effect by pointing TMPDIR at /dev/shm before any fixture is built. I will do that in a namespace-scope constant initialised by a lambda: when /dev/shm is writable, set TMPDIR there with overwrite enabled. It runs during static initialisation, before gtest builds any fixture. I still need to confirm that TempDir actually honours TMPDIR, for example through temp_directory_path, or the folders will quietly land on disk again. That needs <cstdlib> for setenv.

I could instead add a base-folder parameter to TempDir. That would spread a concern specific to this suite into the shared helper. Setting TMPDIR keeps the choice local. The side effect is that anything else in this test binary that asks for a temp path also moves to memory, which is probably harmless and even welcome. If /dev/shm is missing or not writable, access fails and nothing changes, so the default temp folder is used as before. I mark the constant [[maybe_unused]], since nothing reads it.

Clear becomes a free function that takes the folder path and empties it entry by entry while ignoring errors, as before. Check calls it on dir.Path(). The fixture's member becomes a TempDir, and I need to confirm TempDir offers Path() and operator/ with the same meaning. The existing damage cases already cover the behaviour. They should still pass, and each case should still start with no leftover files.